The threads benchmark times the 2D samplers, the 3D surface and the integral, but not saving the surface as a DXF file. That save now formats its text on every core while the file is being written, so nothing tells us whether it actually gains from the threads. It also does not tell us how fast a stop request ends the save. The benchmark should time the DXF save of the big surface on one thread and on every core, both to the temporary folder and to memory so the disk can be left out. Because the writes themselves stay on one thread, the save needs a slightly looser target ratio. The benchmark should also report the stop latency during the save and check that a stopped save leaves no file behind. Picking rows by name on the command line should still work, and the save's latency should run whenever its row is picked.

Today every row is judged against one hard-coded 0.6 ratio. Both `Print` and the final check in `main` compare `Ratio()` with that literal, and the header says "target ratio <= 0.6". `Surface` builds its scene inline inside the timed sampler. A `Job` has nothing that can run between timed runs. When the command line filters rows, all the latencies are skipped. None of this can take a DXF save: it needs a per-row target, one surface built ahead of time, and cleanup between runs.

The save now formats pieces of text on the threads while earlier pieces go to the sink in order. The sink's file write therefore overlaps the formatting but still runs one at a time. That serial part is why 0.6 is too strict, and why I am giving `Row` a `target` that defaults to 0.6 with a `Fast()` check. The DXF rows get 0.65. Print gains a target column, so each row shows what it was judged against.

I am splitting `BuildSurface` out of `Surface` so the DXF rows can build the 1001 x 1001 surface once, untimed, and only when a DXF row is wanted and the block is still empty. A small `DxfFiles` class holds the built scene and a `QTemporaryDir` inside the chosen folder. It saves through `G3dFile::WriteDxf` the way the save command does, with each copy writing its own file named by its copy index. There are two rows, one in `QDir::tempPath()` and one in /dev/shm. The memory row shows the code's share of the ratio without the disk's flush. If a folder cannot hold a temporary directory, its row is simply skipped rather than failing.

Every run writes a new file, so the previous file has to go. Deleting it inside the timed region would charge page freeing to whichever run follows, and that is disk work, the same for one thread and every core. So `Job` gets a `prepare` callback, defaulting to a no-op, which `TimeInTurns` calls before each of the three timings, off the clock. The rows' samplers capture their `DxfFiles` by reference. Keeping those objects behind `unique_ptr` in a vector keeps the addresses stable as more rows are added. `dxfSpace` lives in `main` ahead of the vector, so it outlives the files that refer to it.

For the stop latency I run the save on a worker thread with a fresh `WorkControl`, request a stop after a delay, and time from the request to the join. A single delay could land before formatting begins or after the save ends. So I try five times with delays of 50 + 30 × attempt ms and keep the worst. The save can finish before the request arrives, so I only demand an empty folder when the result is `FileStopped`; a completed save legitimately leaves its file. I clear the folder before each attempt so a leftover file never counts against a stopped one. Whether the file half really removes a partial file on a stop probably needs a look. The benchmark aborts if it does not.

The latency runs whenever a DXF row was set up, even under a filter. That way `threads_bench dxf` checks it too, while the 2D stop and interface latencies keep their old skip rule. It shares the 0.1 s limit and adds to `ok`. The byte-for-byte identity of the text across thread counts belongs to the DXF unit tests, not to this benchmark.